The window tests for checksum, compare, join and split each carry their own copy of the same check, run after every operation. It asserts three things: the progress window is closed, the tool's own window is active again, and the engine is no longer running. The four copies differ only in which window they expect in front. That duplication invites drift, so a fix or extra assertion made in one suite can easily be missed in the others. I want this one check shared by all operation-window tests, with each test saying which window should end up active.

Today each fixture (TChecksumWindowTest, TCompareWindowTest, TJoinWindowTest, TSplitWindowTest) defines a protected ExpectRunClosed() with the same body. It calls ProcessEvents(), expects FormProgress->Visible() to be false, expects QApplication::activeWindow() to equal that fixture's form, and expects TolvaneEngine->Running() to be false. The split fixture also has a comment explaining the intent. The only varying piece is the form pointer, so the duplication is pure copy-and-paste.

These fixtures probably already share a base, TOperationWindowTest, which provides ProgressShows() and ExpectControls(QWidget*, ...). That base is the natural home. I'll give it a member ExpectRunClosed(QWidget* Window) with the same three expectations and compare activeWindow() against Window. I prefer an explicit parameter over a virtual hook that each fixture overrides to return its form. It matches how ExpectControls already takes the window. It also keeps each call site honest about which window it expects, and a test that opens a different window could pass that one.

After that, every call in the four suites becomes ExpectRunClosed(FormChecksum), ExpectRunClosed(FormCompare), ExpectRunClosed(FormJoin) or ExpectRunClosed(FormSplit), and the local copies go. The call in the paused-run tests deserves care. There the check runs in the middle of a test, and more choosing and starting follow it, so its ProcessEvents() must stay inside the helper. The behaviour and order of the three assertions stay as they are now. The base's header needs the declaration, and the base's source needs the QApplication include if it lacks one. Any other fixture deriving from the base that defines its own ExpectRunClosed() would hide the new one, so I should look for leftovers.

No new test is needed, since this is a refactor of test code. The existing suites themselves pin it down. They must still fail if the progress window lingers, if focus lands elsewhere than the passed window, or if the engine keeps running.